In a comparison of many runs, the reports don't agree on when to switch to the "a row per run" fleet layout. The text and Markdown tables, the HTML page's tables and charts, and the .svg chart can each pick a different layout for the same comparison. A reader then gets column tables in one output and a fleet table or chart in another. I want one rule that every view follows, with a forced layout choice respected everywhere. The HTML page, which has no fixed width, should go to fleet only when there are more runs than chart colours.

Today the layout decision seems to be made in several places. The text and Markdown formatters weigh the terminal width and the label lengths. The HTML report and the SVG chart probably use their own test for when to draw fleet charts. I still need to read each of these paths to confirm how far they differ. Whatever the details, nothing ties them together. A comparison that overflows the text width can still get column charts on the page, and the reverse can happen too. A forced layout may also be honoured by some outputs and ignored by others.

I'll put the decision in one function that takes a ProgramComparison and the ViewOptions. The text, Markdown, page and SVG code will all call it instead of repeating their own conditions. I could instead align the existing thresholds by hand, but they would drift apart again. A single function also gives the test one place to check, alongside what each format actually prints. The page has no width, because its tables scroll. So the page's variant of the rule should ignore width and count only runs against the palette size, while the text variant also counts overflow.

The cases worth pinning down are these. Two runs are never fleet unless fleet is asked for. Four runs with 40-character labels at width 80 stay as columns, so overflow alone does not trigger fleet at small counts. Six 8-character labels at width 200 fit. Six 40-character labels at 80 overflow, which gives fleet in text but not on the page. For compare -o FILE I model the width as very large, 100000. There, eight runs, as many as there are colours, stay columns, and nine runs go fleet in every view. An explicit wide or narrow choice for twelve runs must never produce fleet. An explicit fleet choice for two runs must produce fleet in both text and page.

The test builds N single-run results with scaled_results_file and gives each a label padded to the wanted length. It then runs compare_runs and checks several outputs for each case. The rule's result must match the text expectation. The "Worst figure" column must appear in compare_text and compare_markdown exactly when text is fleet. The page must contain the fleet charts div and that column exactly when the page is fleet. I check svg_report's "every run's rates" marker only in automatic mode, because the SVG call takes no view and so cannot see a forced layout.

Besides the shared function, compare_text, compare_markdown, html_report and svg_report all need to route through it. The test file also needs the headers for the compare formats and the HTML report.